When a test driver opens the "index" screen by name with an organisation id, nothing checks that id before the screen is pushed. An unknown or unusable organisation should be refused with a clear failure result, the same way a real opener of that screen would refuse it.

Today openScreenByName finds the shown tab's stack with shownTabStack and pushes the named screen. For "index" it passes orgId straight through without checking it. A bad id therefore gets as far as the screen, and the driver sees a confusing state instead of an upfront failure. The check belongs with the directory's knowledge of organisations, so I'm adding a frontend helper, checkOrganisationToOpen, that returns a DriverResult: success when the org can be opened, a failure carrying the reason otherwise. The driver runs it only for "index" and returns the refusal as-is, before it touches the stack. That keeps it from pushing anything on a bad id.

I prefer returning a DriverResult to a bool because the refusal message then travels unchanged to the caller, and it matches the existing failure path. Other screen names should behave exactly as before. The new header, app/DirectoryOrganisations.h, has to be included here. It probably also needs a build entry. Tests should check three things: "index" with an unknown id fails before any push, with the helper's message; a valid id still opens; and other screens are unaffected.